Authenticate and RequestForInitialData in Auth each carry an identical copy of the OAuth token fetch: log the error, go unauthenticated, raise the failure notification, record oauth latency. Keeping the two in step is error-prone. They should share one implementation with unchanged behavior.

Both Authenticate and RequestForInitialData take mutex_, set request_start_time_ to absl::Now(), and then call oauth_->GetOAuthToken(). On failure each one logs, calls SetState(kUnauthenticated), raises an InternalError "Error fetching oauth token" and returns. On success each records latency into oauth_latencies_ under "oauth". I'll move this into a private member that returns std::optional<std::string>: the token, or nullopt after it has already handled the failure. Callers then only have to return early. A StatusOr return would invite callers to handle the error a second time, so I keep the failure handling inside the helper.

The helper reads request_start_time_ but does not set it, because Authenticate resets that time only after FetchAttestation. So each caller keeps setting it, and the header comment must say the timing comes from it. The helper touches state, so it gets ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). Tests should check that on both paths a token failure still leaves the state kUnauthenticated and raises one notification.